The fault-injecting test file system repeats the same few lines in every method it wraps: count the call, fail it if its turn has come, otherwise pass it on. Each file-system method also carries its call name as a hand-typed string that is separate from the method name, so the two could drift apart unnoticed. I want each counted call written once, with its reported name always matching the method, so that adding a call is a one-line job. The order of calls, their names and the failures that tests see must not change.

Today the faulty output file has three methods, write, sync and close. Each one asks fs_.count with a literal name, returns the fault if one comes back, and otherwise forwards to inner_. The file-system side uses a PW_COUNTED macro that expands only to the body. Each of the nine methods still spells out its own signature and passes a string literal that repeats the method name, such as "create" or "rename_over". The strings match the method names today, but nothing makes them match. The macro also hides only two lines, while the signature, which is the longer part, is still written by hand every time.

The need is less duplication and one source of truth for each call's name. Tests such as the package-creation test walk fail_at(k) over every call and check failed_call() against names like "sync_folder", so a mistyped name would quietly change what a test pins down. Producing the name from the method itself removes that risk.

For the file system, I'll have the macro generate the whole member definition from the return type, the method name, the parenthesised parameter list, the parenthesised argument list, and a pass-through. It counts #name, so the reported name is the method's own identifier, and it returns through(inner_.name args). The three output-opening calls pass wrap so the returned file is still wrapped and its own calls keep being counted. The other six have no wrapping step, and a `through` argument that changed shape from one call to the next would spoil the uniform expansion. So I'll add a small identity template, as_is, in the anonymous namespace to give those six a uniform slot.

The long output return type goes into an alias, Output. Passing `type` through a macro argument is fragile if the type ever gains a comma, and the alias also keeps each line readable. Parameter lists with two parameters, as in rename_over and rename_new, are already wrapped in parentheses, so their commas cause no trouble. I'm keeping a macro here, not a template helper, because only the preprocessor can both stamp out the signatures and stringize the name.

For the output file, a macro is overkill because there are only three methods with identical shapes. A private template member, counted, takes the name and a lambda. It returns the fault if count reports one, and otherwise invokes the lambda, which captures by reference and forwards to inner_. The literal names stay as they are, write, sync and close, so behaviour is unchanged. I'll also add a short comment on FaultyInputFile saying that calls on files it opens are counted too, since that is easy to miss.

Nothing about call order or naming should change. The fault check still happens before the inner call, and the stringized names equal the old literals exactly. I still need to confirm that as_is, declared in the anonymous namespace inside pw::test, resolves where the macro expands, and that *fault converts to both return types as before. The test to lean on is the existing one that steps fail_at through every call until none fails. It should see the same sequence of failed_call() names, the same "sync_folder" case after the package is complete, and the same count of files in the package. It is probably also worth a quick check that a failure in an opened output file's write is still reported as "write".